The prime-decomposition tests can only compare the found summands against known addends. They cannot check diagrams that have been scrambled, where the pieces may be drawn in other ways. What is wanted is a way for the tests to confirm two things. First, that whatever pieces a split produces really compose back to the original knot. Second, that a piece cannot be told apart from the unknot. Without this, splits on realistic, heavily reworked sums go unverified.

Today the test support header offers `sameKnot` for comparing two diagrams, plus invariant summaries, but nothing that relates one diagram to several. When `scomponiInPrimi` is run on a sum scrambled to many crossings, the pieces it returns come out as arbitrary diagrams. They will not match the table knots by drawing, and possibly not one to one either, because unknotted pieces can appear. So I want a multiplicative check. Determinants, Alexander squares and Jones polynomials are all multiplicative under connected sum, so the pieces' values should multiply to the whole's. The Alexander squares are reduced modulo primes per slot. Jones may be unavailable, and so may the determinant, so either one is compared only when every value is present. The check should also require every piece to be drawable. An empty list of pieces is the unknot.

I also want a predicate for "looks unknotted", so that a test can count the knotted pieces and assert that there are no more than the real summands. It requires determinant 1 and all Alexander squares equal to 1, and it requires Jones to be 1 only when Jones can be computed. Both helpers live in the support file next to `sameKnot`. The new parameterised scrambled-sum test exercises them.